The window's memory check in the test and the benchmark each keep their own private copy of the same VmRSS reader from /proc/self/status. I want one shared way to read this process's resident memory, so both report the same figure and stay in step.

Today the main window test has a file-local ResidentMiB() in its anonymous namespace. It opens /proc/self/status, reads keys until it finds "VmRSS:", and returns the kilobyte value divided by 1024. It returns 0 when the key never turns up. The benchmark's main carries an identical copy. Two copies of platform-specific parsing will drift, and the platform header that already declares LimitAllocatorArenas is the natural home for this kind of process-level query. So I declare ResidentMemoryMiB() there, documented as returning 0 when the value cannot be read. Both callers then include platform/memory.h and drop their local copies.

The behaviour has to stay exactly what the callers relied on: MiB as a double, and 0 when VmRSS is missing or the file is unreadable. In this test that means the figures pushed into after after each SearchFinished wait keep the same meaning. With the local helper gone, this file's <fstream> include may be unused, and I should check that. No new test is needed beyond the existing memory test still building and reporting plausible figures.